The same small routine that turns a list of lines into file bytes, meaning Windows-1252 text with CR LF after every line, is copied into several test files and into the test folder helper. Tests should build such file contents from one shared place, so the copies cannot drift apart.

Today two test files each define their own local Zeilen in an anonymous namespace. Each one encodes every line with Cp1252Schreiben and appends "\r\n". Programmordner::schreibenZeilen repeats the same loop inline. The three copies agree for now. If someone changes how the register writes its files, though, each copy would need the same fix, and a missed one would make tests quietly compare against the wrong bytes.

The shared header with test builders already holds Bytes and Zeile, so Zeilen belongs there as an inline function in zanti::test. That means the header has to include persistence/text_helfer.h for Cp1252Schreiben, plus QStringList. The two test files drop their local versions and add a using declaration. schreibenZeilen calls the shared function. Behaviour stays the same: a trailing CR LF after each line, including the last, and an empty list gives empty bytes. The existing tests that compare written files against this encoding keep covering it.